The constant-initialized tables of nullary constructor closures for enum-like types and RuntimeRep must build cleanly as `constinit` on every supported compiler. Their default constructors should read naturally and be accepted everywhere, without changing any tags or turning them into dynamic initialization.

Today `EnumStatics` and `RepStatics` declare their default constructor first. It delegates to a variadic `index_sequence` constructor template that is declared only afterwards. The standard treats the class body as complete, so the delegation is legal. Still, a later target is awkward to read, and probably some toolchains are fussy when evaluating a constexpr delegating constructor during `constinit` initialization. I will simply declare the template constructor first and the default constructor after it. I will not replace the arrays with a consteval builder or drop `constinit`, because constant initialization is the point: it avoids static-initialization-order issues.

The tags must stay identical. `vec_count` holds tags 0..5 and `vec_elem` holds 0..9. `runtime_reps` holds `IntRep_tag + I` for 13 entries, which the comment gives as 4..16. A test should static_assert or check a few of these tags, including the last RuntimeRep entry, and confirm the `constinit` declarations still compile.